When a route starts partway along a two-way street, the search seeds both directions of that street with the full cost of the whole link. Routes that turn around, or that leave the street soon, are then mispriced, and the reported cost is too high. Each origin direction should count only the part of its link still ahead of the origin point, so the choice of direction and the total cost are right.

Today `Search` takes the origin links and seeds each one with `m_graph.LinkCost(origin, &ok, true)`. That is the full link cost. It is used in both the forward search and the bidirectional one, including the meet check against the backward table. The caller already knows where the origin point lies on the street, but it has no way to pass that in. I'll give `Search` an optional vector of per-origin shares. It defaults to empty so existing callers stay unchanged. It only applies when there are two or more origins and the sizes match; otherwise the start cost stays the full cost. A private helper scales the full cost and rounds it.

The bidirectional path needs care in two places. First, a backward-only meet at an origin carries the whole link's cost, so I subtract the unused part. Second, the origin meet comparison must use the adjusted value. The route engine computes shares from distances to the link's start and end points, and skips them when the foot is unset or the link is degenerate. A test should compare cost and route against a Dijkstra seeded with the two rounded start costs.